Reading large documents record by record is slower than it should be. Indented text often fails the fast path of the character check, finding an element for each successive record starts its search from scratch, and names and text take more work than needed. I want these paths faster with exactly the same results. That covers errors and their line and column, text accepted from a buffer that is parsed in place and known to be valid UTF-8, and records visited out of order, backwards or in large jumps. Tests must pin all of this down so the speedups cannot quietly change behaviour.

Today `checkCharactersOfValidUtf8` tests eight bytes at once with the borrowing "has a byte below n" trick and drops to the byte loop on any hit. Tab, LF and CR are below 0x20, so any indented or multi-line text takes the slow loop. I want the word test to ignore those three bytes and flag only real controls or an 0xEF lead. That needs exact per-byte masks, `zeroBytes` and `below`, with no borrow between bytes. With the borrowing form, a tab just before a space makes the space look low. The tab mask would then not cancel the flag, and the slow path would come back for the very case I am fixing.

`ElementIndex::first` runs a full `lower_bound` on every call, even though records are read in document order. I am giving each `Name` a mutable hint and galloping forward from it. When `from` lies at or before the hint, it searches only up to the hint. Going backwards must still give the right answer, so in the deep-nesting test I am walking from depth − 1 down by 997 and checking each record's `n`. Related changes in other files: `firstOf` takes the tag and skips `TagPath` for plain names, name scanning uses a table, and pugixml embeds pcdata, so `textOf` joins element values too.

The new test drives `XmlTextInPlace` marked as valid UTF-8. Tab, CR and LF must pass, and the text reads back with CR gone. U+FFFD has an 0xEF lead, so the word loop breaks on it, but the byte check must still accept it. The faults sit at varied offsets within a word, so shifting or masking mistakes show up: a NUL at column 11, U+000B at column 9, U+FFFF at column 8 and U+FFFE at column 4. Each one must raise the exact message with `kParsePrefix`.